When the application settings form is saved with several bad values, only the first bad field is reported. The operator fixes it, saves again, and is told about the next one, one round per field. Every invalid field in a save should be named in the single refusal, one per line, in the order the form shows them. The save should still write nothing when anything is wrong. This matters because the settings form has several related numeric fields, such as the trend grid's columns and rows, that are often wrong together.

Right now check_app_settings returns on the first failing check. It checks, in this order, raw_log_retention_days, raw_log_max_count, trend_cols, trend_rows, orsk_base_url (blank means the default address) and a finite special_rate. If the retention days and the grid are all out of range, the operator only sees the retention message. Each check is already self-contained and builds its own Error through outside_range or a literal message. The early return is the only thing that hides the later ones.

I'll keep the checks as they are, in the same order, but collect each failure into a std::vector<Error> and hand the whole list to refusal_of_fields at the end. A bespoke string concatenation here would be the other route. I'd rather keep one helper that owns the joining, so any other form check that wants the same behaviour refuses in the same shape. I'm assuming refusal_of_fields returns success for an empty vector and otherwise joins the messages one per line. I need to confirm that, and whether it can take several Errors, before relying on it. The header comment on check_app_settings should then say that every bad field is named in one refusal.

Edge cases: with a single bad field the message must stay exactly what it is today, so the existing per-field test cases keep passing unchanged. Order matters because the operator reads the list against the form, so I must not reshuffle the checks. The special_rate message still belongs at the end, and the URL check still ignores a blank value. Nothing about writing changes. The caller still refuses the whole save on any error.

The test should add a case to the out-of-range table with three bad fields at once: negative retention days, too many trend columns and too few rows. It should expect the three messages in form order, joined by newlines with no trailing newline. The test should also confirm nothing was written, which that table already asserts for every case.